Several source files still break the agreed layout, mainly lines wider than the 100-column limit and include blocks grouped in the old style. Reformat this preferences source, and its companions, so the automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the preferences file, two things break the style. nlohmann/json.hpp sits in its own block between the file's own header and the standard headers. The JsonFilePreferences constructor signature also runs past 100 columns on one line. The formatter's configuration probably sorts angle-bracket includes into one block and doesn't keep blank lines between them, so json.hpp belongs alphabetically after <cctype>. The long signature should break after the first parameter, with the second one aligned under it. The quoted project headers stay as their own block.

I'm keeping this to whitespace and include order, and leaving the constructor body and the JSON parsing alone. The same reflow applies in the runtime configurator, where the short switch cases get folded onto one line, and in the test harness and the world-file tests. Moving an include can hide a missing transitive dependency, so I'll rebuild to check it. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.